Several xDSL profile editor dialogs each carry their own copy of the same plumbing. The copies are the template-mode flag, the held record and its "was a record given" state, SetRecord, SetName, GetRecord, opening by name from another dialog, the NE id used for requests, the add-mode check, the access and target-NE checks on open, and the caption. The traffic policing dialog is one of them. These copies can drift apart. The dialogs should share one implementation of this common behaviour, and callers should keep using the same SetRecord, SetName and GetRecord calls with no change in behaviour.

The traffic policing dialog derives directly from CADialog and keeps its own templateMode_, recordGiven_ and record_. It defines SetRecord and ApplyOpenerFields, which prefers recordName over profileName. RequestNeId returns 0 in template mode. IsAdding tests kAccessCreate. InitData checks kRightTrafficPolicingProfiles and the target NE. ReadProfile picks the template or normal request code and queries by a name-only key. The IP traffic, multicast service and multicast channel dialogs repeat nearly all of this, so the base should be shared.

I'll move these dialogs onto a templated base in xdsl_profile_editor.h. CProfileEditor takes the host dialog class, so the multicast service dialog can keep CRecordListDlg, along with the record type. It holds record_, template mode, IsAdding, RequestNeId, SetRecord and GetRecord. CNamedProfileEditor adds SetName, ApplyOpenerFields and ReadNamedProfile for profiles keyed by name. The multicast channel dialog is keyed by profileId, so it uses only the plain base and keeps its own SetProfileId. Once the header includes the base, the dialog no longer needs the ca_dialog and dialog_request includes. The base constructor takes a ProfileKindId. The right, the request codes and the caption presumably come from that kind. I still need to check that kTrafficPolicing maps to kRightTrafficPolicingProfiles and to both request codes.

Edge cases: InitData must still stop when OpenEditor fails. It must skip the NE check in template mode. It must show "<new>" when adding, which SetEditorCaption now has to decide. A failed read must still disable OK. Tests should pin down the template NE id of 0, the name-only query key, the recordName-over-profileName precedence, and GetRecord after OK.